The stereonet's dirty-pixel redraw asks each plane of a layer, one at a time, what it may colour: its circle's segments, its pole, and its shear and traction dots. For the dots it reads the plane's whole record. That costs a lot on layers with many planes. It also repeats work that the redraw can now do once for each distinct shape. The redraw is moving to working out shapes over the marked pixels and bringing pixels up to date from the last planes on. So the bins should only answer which segments of a given great circle can reach a dirty pixel.

Today `PlaneBins::reachOf(i, strike, dip)` returns a `Reach` struct. It holds the live segment bits of the plane's circle bin, a pole flag, and shear and traction flags. To get the last two it calls `in_->readPlaneRecord(i, p)` and looks up a Dot bin for each direction, flipping negative plunges first. `findLive` fills `live_` for every bin. Circle bins get 30 segment bits, and Pole and Dot bins get a single bit from a distance test plus a run scan. `liveSegmentShare()` sums popcounts weighted by plane count, probably so the caller can pick a strategy.

The redraw is being rebuilt. It now gathers distinct shapes (a great circle of an orientation, a dot) together with their steps over the marked pixels, and it works from the last planes backwards. In that design, dots are asked about through their own pixels, not through a per-plane bin lookup. That makes the Pole and Dot parts of `reachOf`, and the record read behind them, dead weight. The only question still worth answering per orientation is which segments of its great circle touch a dirty pixel.

So I am replacing `reachOf` and `Reach` with an inline `circleReach(strike, dip)`. It returns 0 when `in_->planes` is off or either angle is not finite. Otherwise it lowers the pole plane and returns `live(key(Circle, cell(strike, dip)))`. It takes no plane index, which lets shapes shared by many planes be asked once. A plane whose orientation falls in no bin still gets 0 from `live()`, as before. I am dropping `liveSegmentShare`, since nothing in the new redraw should need that estimate. Its caller and the old `redrawDirtyPixels` path still need a look to confirm nothing else calls it.

`findLive` must change too. Its loop becomes Circle-only (`k <= 30 && bin.kind == Circle`), so non-circle bins get 0 in `live_`. I have to keep the header comments honest about that: `live()` no longer yields "1 for a dot", and the file's opening comment should speak of parts of great circles, not planes. `leaveUnreached` stays as is, so dots still keep their pixels from being dropped. The poles check leaves `circleReach` entirely; whether pole drawing still works depends on the new redraw handling poles as dots by their own pixels, which I still need to verify.

Tests should check three things. First, `circleReach` returns the same segment bits the old `reachOf(...).segments` gave for the same strike and dip. Second, it returns 0 for NaN or infinite angles and when planes are hidden. Third, after `findLive`, no Pole or Dot bin reports live bits. An end-to-end check should compare a dirty redraw against a full repaint on a layer with shear and traction dots. That confirms dots are still repainted correctly even though the bins no longer report them.